In a live library each loaded archive builds its own store of large decompressed bodies with its own byte budget. Memory therefore grows with the number of archives. The library should have one budget for large bodies that every archive shares, and the test site helper has to keep working with it.

Right now Site owns a LargeBodies built from the archive, its cache slice, the loaders and a budgetBytes value. ServeLive passes BudgetBytes(job.Options) to every LibrarySite, so each archive gets the full budget for itself, and nothing caps the total across archives. I plan to lift the store out of Site. One LargeBodies, over the server's page cache and loaders, holds the budget. Each Site keeps a SiteBodies view into that store, keyed by its cache part's archive number and holding a shared_ptr to the archive. The shared_ptr keeps the archive alive while loads are in flight, even after the site itself is gone. Shrinking the budget per archive would be a simpler fix, but it would waste room whenever only one archive is busy.

This helper therefore has to own a LargeBodies member. It must be declared after loaders_ and cache_ and before site_, because members are built in that order. The destructor must stop bodies_ rather than site_.Bodies. The test's archive is owned by the test, so I wrap it in a non-owning shared_ptr, using the aliasing constructor with an empty owner. The LargeBodies tests should check that two requests share one decompression and that every byte goes back to the shared store.